The CLI patterns test file no longer matches the project's formatter style. Several calls are wrapped by hand in ways the formatter would never produce. The Run helper's command string is split across two lines even though it fits on one. Inside RenderSetsTheMachineAsTheWindowsControlsWould, the string continuation lines are indented to odd columns that don't line up with anything. Running the formatter over the test sources should leave this file untouched, so that style-only noise stops showing up next to real changes. Test behaviour must not change.

In Run, the HOME/XDG_CONFIG_HOME/LC_ALL prefix, kCli and Args are concatenated and the expression is broken before Args, though the whole statement fits within the column limit the project seems to use. I infer that limit from the longer lines already elsewhere in these test files. Further down, the plain PathOf call puts its first string literal on the line after the assignment and its second literal much further right. The call in the third EXPECT_EQ also has its continuation literal pushed far past the opening parenthesis. Both look like manual reflows left over from renames or edits.

The fix is to apply the formatter's own layout rather than invent a new wrapping. Run goes back to one line. The plain assignment breaks after PathOf( with both adjacent literals indented one level. The continuation literal in the EXPECT_EQ aligns under the first argument. The companion ini-file test gets the same treatment: include order, a one-line WriteText, and a re-aligned case table. That points to a tree-wide format pass, not a hand edit here.

Every adjacent string literal must concatenate exactly as before. No space can be lost or gained at the junctions, for example between "--scale 1.5 " and "--angles ...", or between "inner-planetary " and "--scale". The existing assertions already compare the plain option path against the pattern path and the reordered option path, so an unchanged pass of the suite is the real check. No new test is needed; a formatter dry run reporting no differences confirms the goal.